When the program writes an output file to a character device on Windows, such as the console itself or a serial line, the file's content can show up before output the program has already produced, because that output may still be sitting in the console buffer. If the program has set colours, the content also appears in those colours rather than in the console's own. The content should appear after everything written so far, in the console's original attribute, with control bytes masked the same way the console shows them. The POSIX side needs the same masking, not a second copy of that logic.

Today `writeNew` opens the target and, when `GetFileType` reports `FILE_TYPE_CHAR`, hands it to `writeShownToDevice`. That loop copies chunks of up to 4096 bytes through `copyShown` with high bytes kept, puts the line feeds back, and writes each chunk with `writeHandle`. It never touches `out`, the buffered console stream. Anything still buffered, such as a step view or a message, reaches the console only later, after the file's content. The console attribute is also whatever the program last applied, so a file written to CON inherits the view's colours.

The fix belongs in the device path. Before writing, I flush `out` so earlier output lands first. If we are in terminal mode, not capturing, and `applied` differs from `foundAttribute`, I set the console to `foundAttribute` for the write and then set it back to `applied`, so the buffer's view of the colours stays true. When capturing, the console is not where our output goes, so I leave the attribute alone. In plain mode we never change it, so nothing needs restoring. The restore has to run even when the write fails, so I keep the result in `ok` and return it after restoring. That state only matters for the console handle; for a serial line the attribute call is harmless.

The chunked masking loop has a near-identical twin on POSIX (`writeForTerminal`), differing only in whether high bytes are kept and in the write call. Rather than keep both, I want one helper for masked writes to a device, declared in `platform/control_bytes.h`. It takes the bytes, the high-bytes flag and a write callback with an `intptr_t` context. Here that is a small `writeToHandle` that casts back to `HANDLE`, and on POSIX one over `posix::writeAll`. `copyShown` then leaves `output_buffer.h`, and the POSIX backend includes the new header instead. I chose a callback plus context over a template or a virtual sink because it keeps the helper in a plain source file and fits both a `HANDLE` and an `int` fd. The helper must keep the old line-feed rule: bytes below 0x20 and 0x7F become '?', except line feeds, which end the tapes' lines. On Windows, 0x80..0xFF pass through as characters of the code page.

I am also renaming for clarity. "Shown" was doing double duty, so `store`'s flag becomes `userBytes`, `writeShown` becomes `writeUserBytes`, and `setHighBytesShown` becomes `setHighBytesKept` in both `start` and `startCapture`, with the member and comments in `OutputBuffer` to match. Callers of `writeShown` elsewhere need updating. The POSIX `writeAndClose` gets a matching hook before writing to a tty, so it also comes after what went to standard output. That hook's body still needs a look.

A test should pin down several things. Output already written appears before the file's content when the file is written to the console. Control bytes in the file come out as '?' while line feeds stay. High bytes survive on Windows but are masked on POSIX terminals. Afterwards the console attribute equals what the program had applied. During capture the attribute is never changed. Ordinary files still receive the bytes unmodified.